The broadcaster's tick ages out old seen gossip by scanning the whole seen map every tick. With many events held, this makes each tick cost grow with the map's size. Expiring old entries should cost only about as much as the entries that actually expire.

Today `tick` runs `std::erase_if` over `seen_` on every call and drops any entry whose `at` is at least `broadcast::kRetain` old. Entries are stored at increasing `now` in `broadcast` and `receive`, so they already age in insertion order. I can keep a `std::deque` of (time, EventId) pairs next to the map. Then `tick` pops from the front only while the front is old enough, and stops at the first young one. A sorted container would also work, but a deque is enough, because times only grow.

The catch is that `insert_or_assign` can store the same id again at a later time. That leaves an older line in the deque for an entry that is still fresh. So when I pop a line, I erase the map entry only if its `at` equals that line's time. Otherwise I skip it as stale.

To keep the map and the deque in step, both store sites go through one private `remember` helper. The header needs `<deque>`. A test should pin that an entry stored again outlives the first expiry of its old line, and that expired ids are still dropped.